Importing a large recipient file is slow. Every stored field value gets copied on the way in, and each recipient's fields and texts are allocated one by one. Import should build recipients as cheaply as a load does, so big files come in quickly, without changing which rows become recipients.

SetField takes a const reference to a CNdbFieldValue. It runs IsValidFieldValue and then copies the value into m_fields through insert_or_assign. Callers such as CUserImport::CreateUsers build a temporary CNdbFieldValue from the row's text, so that copy is pure waste. I'll take the value by value and move it into the map after the check passes. Temporaries then move in with no copy, while lvalue callers pay one copy, as before. An rvalue-reference overload would also work, but by-value keeps the single declaration. On rejection nothing is stored and the caller's value is simply dropped.

Import also gets a shared arena with small pages. CNdbUser gets a constructor that reserves room for a given number of fields. Rows with no importable column are skipped before any user is made.

A test should store and remove fields in a scrambled order, through the array's growth, and check that fields stay sorted and keep their ids. A copy taken midway must keep what it had.